The typed file chooser used by the record open/save tests also logs the folder each dialog was to start in. No test should depend on that log any more. The chooser should only hand out the files a test has prepared and fail on any dialog it did not prepare.

Today `TypedChooser` does two things in `openRecordFile` and `saveRecordFile`. It pushes `startFolder()` into `startFolders`, and it returns the next prepared entry from `opens` or `saves` through `next`. The folder log exists only so tests can assert where a dialog would open. If nothing reads it, it is dead weight. It also ties the test double to `startFolder()` on the `FileChooser` base. Before I drop it I need to search for any remaining reader of `startFolders`. Probably none is left, but any assertion on it has to go at the same time.

I would rather remove the logging outright than keep it unused. With it gone, each override becomes a one-line forward to `next`, and `<vector>` is no longer needed. The deque-based queues and the rule that a dialog the test did not prepare fails the test stay as they are. That rule matters most for the open and save tests that still run through this chooser. They should pass unchanged, and they remain the check that the chooser still serves opens and saves in the order they were prepared.